Three rough edges in how keyed files report problems and clean up after themselves.

When a window opens several related files and another program holds them, the user gets a separate "Access Denied" box for every file, and again on every reopen. They should get one message naming all the affected files. A file should be mentioned once per run, and again only after it has since been opened for writing.

The duplicate-key message names the key but not the value that clashed. It sometimes blames the wrong key. It should say which key clashed and what value was typed.

When the program ends with an insert form open, the record reserved for its auto-number stays in the file as a blank entry. The next start should remove such leftovers, but only ones that are provably untouched placeholders. It must never remove real data, and must leave alone a file that another program may still be writing to.

Today `openOnce` calls `RaiseError(MessageId::AccessDenied)` each time a read-write open is refused, then retries read-only. `FileRelations::OpenFiles` walks every related file, so a window with five locked files pops five dialogs. Every later reopen pops them again. I want the fallback to go through a single `tellReadOnly` step. That step does nothing when the manager is silent or has already told the user. A manager is told once, and the flag clears only when an open succeeds read-write on a file that is not read-only.

To merge the messages, I'll add a small scope object, `AccessNotice`. It keeps a static depth counter and a list of held managers. While any notice exists, managers queue themselves on that list. When the outermost notice ends, it shows one message built from the first manager's values, with the file field replaced by all the labels joined with ", ". Nesting works because only the depth reaching zero flushes. A manager destroyed while still queued would leave a dangling pointer, so the destructor erases it from the list. `OpenFiles` then creates one notice around its walk. The AccessDenied text changes to put the file names at the end and to tell the user how to get write access.

For duplicate keys, `duplicatedKey` uppercases the error text and looks for each unique key's `name`. That name is probably not what the database reports, which is the index name. A bare substring match can also hit a short name inside a longer one. I'll make the lookup a free function, `clashingKey`. It takes the desc and the error text, and matches the quoted index name that `sql::Schema` derives. It still falls back to the first unique key, and returns -1 when there is none. A companion, `keyValueText`, renders the key's components from the record: strings clipped, numbers through `autoNumberValue`, joined with ", ". `failDuplicate` passes that text as the message value. The `ReserveAutoNumber` refusal path uses `failDuplicate` too, so both report the same way.

Leftover reservations are the hard part. A record that holds only its auto-number could be a real record someone saved that way, so "looks blank" is not enough. I'll note each reserved position in a table inside the file's own database. Every place that currently clears `reserved_` will go through `releaseReservation`: update, try-update, both deletes, and cancel. That function deletes the note only when the position matches. `CancelAutoNumber` must keep `reserved_` until the erase succeeds, or the release would not match. If creating the table or inserting the note fails, nothing breaks: the placeholder just stays, as it does now.

`RemovePlaceholders` opens the file and reads the noted positions. A missing table yields an empty list because the statement fails. It erases a noted record only if `asPrimed` holds. That check blanks and primes a fresh buffer, restores the number, and compares it byte for byte with the stored record and its memo buffers, requiring a positive number. It skips a file that opened read-only, since its holder may still complete the insert. It empties the table only when every erase worked, so failed entries get another try next time. It overwrites the record buffer, which the header must say.

Tests should pin the following:
- Two locked files inside one notice yield one message naming both.
- A second open in the same run stays quiet, and a read-write open in between re-arms it.
- `clashingKey` picks the key whose quoted index name appears, falls back to the first unique key, and returns -1 without unique keys.
- The duplicate message carries the typed value.
- Cleanup removes a noted, untouched placeholder, keeps a noted but edited one, keeps an un-noted number-only record, and leaves a read-only file unchanged.